In the Preferences window, the list on the Sounds page takes no input, and neither does the Plug-ins page's list while that page's master switch is off. Both still look like normal, active lists. Their rows use ordinary text colour, so users reasonably expect to click or edit them. These lists should look inactive, with their text in the system's disabled text colour. The Plug-ins list should go back to normal text when the switch is turned on again. What matters is what appears on screen, not just an internal enabled flag.

The existing SoundPageOffersOnlyItsSwitch test checks what ListCtrlEventList contains: each row's second column is empty and its third reads _("Yes"). Nothing checks how the list looks. As I understand the panels, the Sounds list and the Plug-ins list (ListCtrlPlugin, which depends on CheckBoxPlugin) are drawn in the normal text colour even when the user cannot act on them. The panel code that owns these lists is where the visible behaviour has to change. I still need to look at how each panel sets up and colours its list, because explicit per-item colours there could override any disabled state.

The obvious test would assert on the widget state, for example that the control is disabled. That would not prove the user sees grey text. Depending on the port and on item attributes, a disabled list control can still paint its rows in the normal colour. So I want the test to sample what is on the screen. The fixture already gives me a zyntest::ScreenProbe that reads screen pixels, PumpUntil, ClickAndWait, ShowPage and ScreenshotOf, so a pixel-based check fits the tools I have.

The measurement works like this. I take the rectangle from the first item's rect to the last item's bottom, convert its top-left corner to screen coordinates with ClientToScreen, and read the pixels. I reduce each pixel to a lightness from 0 to 255 using 30/59/11 weights, and the darkest pixel stands for the text. If the list has no items, or no pixels come back, the helper returns -1 so the test cannot pass by accident. I compute the expected shade the same way from wxSYS_COLOUR_GRAYTEXT. Antialiasing means the darkest text pixel may not match that shade exactly, so I accept a band from 8 below to 40 above it. That band is still narrow enough to reject black text.

The Plug-ins page needs a before, during and after check. First I wait until the enabled list's darkest pixel is clearly darker than the disabled shade, more than 30 below it. If the theme's grey is too close to normal text for that gap, the test stops there instead of drawing wrong conclusions. Then I click CheckBoxPlugin and expect grey text. Then I click it again and expect the darkest pixel to return exactly to the enabled value I recorded, which shows the change is undone fully and not just partly. The Sounds page only needs the grey check, since its list never takes input.

Repainting is asynchronous, so every reading sits inside PumpUntil instead of being taken once. When a grey check fails, the message reports the measured shade against the disabled one, which makes a theme mismatch easy to diagnose. I also save screenshots of both lists for review by eye.

On the test side, the file needs the includes for std::min, wxListCtrl and wxSystemSettings. The rendering change itself belongs in the panel code.